Several window tests each rebuild the same setup by hand: writing no-sound device settings, filling in a MainWindowEnvironment field by field, writing a sine tone WAV, and sending a synthetic mouse move over a cart button. These copies have already drifted in small ways, for example in comments and in the tone parameters. A change to how the window is built, or to how hovering is simulated, has to be repeated in every file. The test fixtures should share one definition of this setup, and the tests should keep doing exactly what they do today.

Right now SetUp in this search drop test builds a config::DeviceSettings with outputDevice and cueDevice set to -1, writes it, and then fills an app::MainWindowEnvironment (programDir, messages, sound, dialogs, a 1280×1024 screenSize) before it constructs the MainWindow. Its hover(n) builds a QMouseEvent at the centre of the cart button and sends it with QApplication::sendEvent. The wall window, remote window and safety window tests carry near-identical copies of all this, and some of them also copy a tone writer around enginetest::writeWav. Nothing is wrong with any single copy. The problem is the duplication.

I'll put the shared pieces in one test-support header, app/window_fixture.h. It will hold writeSilentDevices(dir), which takes an optional fade in milliseconds because the safety test needs a 5000 ms fade still running. It will hold windowEnvironment(dir, messages, sound, dialogs), with the screen size optional and 1280×1024 as the default, since the safety test creates windows at other sizes. It will also hold writeTone(path, hz, ms), which returns the path, and hoverCart(window, n). I'm choosing free functions over a common base fixture because the fixtures differ: the remote test writes ext settings before it builds the window, and the safety test builds the window lazily, so free helpers fit them all without forcing one lifecycle. Each fixture keeps its thin hover, tone and insert wrappers so the test bodies don't change. I'll also re-sort the includes while I'm touching those lines.

The fixture has to pass *sound, which assumes sound is non-null in every fixture. That probably holds, but I should check. Edge cases: the tone frame count has to stay ms × rate / 1000 in 64-bit arithmetic, and hover must still be sent directly to the button and not as a real pointer warp, because a warp arrives too late. Once the helpers are in place, the unused kRate constants can go from the files that no longer use them. No new test is needed. The existing suites should pass unchanged, and that passing run is what confirms the helpers reproduce the old behaviour.